When glGetProgramParameterdvNV is refused, it still writes to the caller's array. This happens when the target or pname is wrong, or when the index is past the last vertex program constant. The error itself is raised correctly, but the caller's four doubles are overwritten with zeros. GL's rule is that a call that raises an error has no other effect, so the values passed in must stay as they were. This matters because applications and our conformance tests rely on that. The float query already behaves this way, and the double query should match it.

GetProgramParameterdv fills a local four-float buffer with zeros and passes it to GetProgramParameterfv. It then copies those four floats into the caller's doubles without any condition. GetProgramParameterfv checks that the target is GL_VERTEX_PROGRAM_NV and the pname is GL_PROGRAM_PARAMETER_NV. If not, it raises GL_INVALID_ENUM. It raises GL_INVALID_VALUE when the index is not below CQorVertexProgramNV::ConstantCount. Both checks return early, and the driver never fills the buffer. The double version cannot tell that the call failed, because the float function returns void. So on every refused call it copies the zeros over whatever the caller had.

One option is to make the float function return a status. But it is an APIENTRY entry point and its signature has to stay as it is. Another option is to copy the checks into the double version, but then the two copies could drift apart. Instead I will move the enum and range checks into a small helper that raises the error and returns false. The float query calls the driver only when the helper passes. The double query returns before touching params when the helper fails. On success it reads straight from GetProgramEnvParameterfvARB into its local buffer and converts from there. The errors and their order do not change: the enum check still runs before the index check.

The test should load the caller's doubles with a marker such as 7. It should then query an out-of-range index, for example 96, and expect GL_INVALID_VALUE with the marker still in place. That pins the no-side-effect rule for the double path, next to the existing check on the float path.